Sway, KWin and probably GNOME all present a libinput pointer or touchpad the same way: the same HID keys mapped to the same speed and flat-profile settings, the same first-seen record, the same journal of originals, the same restore at quit. Today the Sway backend carries its own copy of all of this, with its own settings types and journal handling. The copies can drift apart, and a fix made in one desktop can be missed in the others. Every libinput desktop should behave identically, and the Sway backend should keep only what is truly Sway's: how it lists devices and how it writes commands.

Right now SwayServiceClient implements ListedService directly. It translates HID keys in copyProperty and setProperty, answers conformsTo, hands back a Libinput curve model, holds its own registry ID, and keeps a ServiceRemoval for removal callbacks. It also defines SwaySettings (speed, flat) and SwayWritten (optional speed, optional flat), and tracks m_firstSeen, m_held, m_written and an m_changed flag. SwaySession matches this on its side. It keeps its own m_services vector with find and remove, a RestoreJournal plus a boot mark, journalDevice and forgetDevice, and its own restore deadline and waitUntil. The KWin session has almost the same members and comments. That duplication is the actual problem: the mapping is the one every libinput desktop uses, so it should be written in one place.

My plan is to make SwayServiceClient a LibinputService. The shared base takes over the HID key translation, the first-seen and written bookkeeping, removal callbacks, the curve model and the registry ID. The client then supplies only what differs between desktops. That means identity(), reachable() (the session still exists), acceptsWrites(), current() (what Sway last reported, taken from the model's held values), and writeSpeed and writeProfile, which each return a QString. The per-setting state moves into a libinput::DeviceModel, which the session reaches through model() when it adopts journaled originals or hears an input event. SwayDeviceFacts swaps its name, vendor and product fields for a LibinputIdentity, and its SwaySettings for libinput::Settings. A Sway listing names no event node, so the identity carries no serial number.

I considered a lighter option: keep the Sway types and share only the journal. I rejected it because the HID key mapping and the "puts back only what still holds our last write" rule are exactly where the backends need to agree. Sharing the journal alone would leave the mapping duplicated. KWin is moving onto the same base and onto ListingSession, so all three backends end up on one path.

A few edge cases need care. An identifier that cannot be quoted into a command still makes the device readable, but acceptsWrites must return false, using the same m_quoted check that writable() uses today. When Sway has gone away, reachable() is false, and writes and restores need to fail cleanly rather than crash through a dead weak_ptr. A command Sway refuses must still be taken back from the journal record made before sending. That record is now written through the session's libinput::SessionJournal, keyed by identityOf(facts), i.e. vendor, product and name, which is how Sway matches settings. Speed and profile writes stay separate optionals, so writing one leaves the other's original untouched. The private write(Values) and command(Values) helpers keep the Sway command format in one place.

Several other pieces have to follow. The session header swaps ServiceDirectory for ListingSession<SwayServiceClient>, includes the client header in place of forward declarations, and implements reachable, forgetOriginals (now forgetAll), notPutBack, restoreUnlisted and prepareRestore as overrides. The deadline and waiting logic goes to the shared session. Everything in the session's .cpp that touched firstSeen(), written(), adoptOriginals, hold or leave needs to move to the model, and that still needs a careful look. The GNOME test that checked product, vendor and curve model now belongs with the shared base's tests.

The Sway tests should confirm that the observable behaviour holds. copyProperty returns the HID values for the speed Sway last reported. setProperty produces the right Sway command and journals the originals first. A refused command is rolled back. An unquotable identifier refuses writes. restoreFirstSeen puts back only settings that still hold this program's last write, within the deadline. A reloaded or re-added device counts as a new one whose values are taken as first seen.